A browse list opened without a stored height gets a window too short for its page. The search row under the grid then collides with the key-help line at the bottom: today it is pushed up into the grid's last line. The PSČ lookup's two search buttons also land wherever the grid ends, over the search row or key line. On wide multi-column lists the scroll bar can end up outside the window. The default window should be tall enough for a full page, the search row, the key line and any extra controls, each clear of the others. A window that is too low should shrink the grid rather than overlap anything.

Today ActivateBrowse takes the stored or default size, enforces a 200 by 180 minimum, pulls the position into the work area and sets the bounds. Nothing ties the default height to what the list has to show. LayoutGrid sizes sgRol as (RowsPerPage + 2) * (rowHeight + 1) and puts lHelp at height() - 2 * helpHeight - 15. RepaintPage puts eHled two pixels under the grid. If the key line would cover it, the row moves up to the key line's top minus its height and one pixel, but never higher than the grid's bottom minus one row. So in a short window the search row sits on the grid's spare last line, and nothing leaves room for controls a subclass adds. Tfpsc puts its buttons four pixels under the grid, right where the search row is.

The root cause is that the default height is never derived from the layout. I want one formula for the outer height: the page rows plus the grid's two extra lines, two pixels, the search row, two pixels, the reserved room, then the key line term as LayoutGrid uses it (two key-line heights plus 15). I apply it only when storedHeight <= 0, so a user's saved height wins, and I cap it at work.height. I use MaxRowsPerPage and the scaled row height. The key-line height and the search-row height with its 22-pixel fallback move into small helpers, so the formula and the layout code can't drift apart. The scroll-bar width fallback gets the same treatment.

For subclasses like Tfpsc I add a per-window count, RowReserve, of row heights to keep free between the search row and the key line. I clamp it to 0..30 rows so a bad value can't eat the window. Tfpsc sets it to 2 and places its buttons at lHelp.top() - 27, side by side just above the key line, inside that reserve. That is steadier than anchoring them to the grid bottom, which moves once the grid can shrink.

In RepaintPage I stop overlapping the grid. I work out the lowest top the search row may have: the key line's top, less two pixels, the reserved room and the row's height. If the natural spot is lower, the row moves up to that top, but not above the grid top plus two rows plus two pixels. The grid is then cut to end two pixels above the row, and PlaceScrollBar runs again so the bar follows the new height. In a very low window the two-row floor still wins and things may touch, but the grid always keeps its header and one record. The work-area cap means the formula can't demand more than the screen.

Separately, LayoutGrid makes multi-column grids width() - 20 wide. PlaceScrollBar only pulls the bar back when it would pass width() - 5, so the bar can end up over the grid's right edge. I cap the grid width at clientWidth() minus the scroll-bar width minus four pixels, so the bar sits beside the grid and a wider grid scrolls its columns instead.

The existing test that pulls stored geometry into the work area has to change. With no stored height, it now expects twelve lines of 19 pixels, plus 2, eHled's height, 2, two 24-pixel key lines and 15, with nothing reserved. I'd also like tests that a stored height is left alone, that the PSČ buttons sit clear of both the search row and the key line, and that in a window too low for its page the grid ends above the search row.